When Kerbelle is launched from a desktop launcher and this start becomes the running program, the launcher's start-up token is ignored. Its own window, or the start-failure dialog, never completes the launch, so feedback may linger and focus may not follow. Fix this without breaking handoff to an already running instance.

Right now main loops over XDG_ACTIVATION_TOKEN and then DESKTOP_STARTUP_ID and keeps the first non-empty value in startup.startup_id. That value is only used when a running instance is asked to present its window. If this process ends up owning the window, or shows the failure dialog through show_start_failure, nothing on the GTK side uses the token. The launch is then never finished for our own surface.

I want the token read in one place, in the gtk layer, through a take_startup_id helper. The same code can then hand it to the running instance or use it in complete_own_start when our window or dialog is shown. That helper probably also clears the variables so the token is used once and not inherited by children. The helper still needs a look to confirm that. main then no longer needs cstdlib. A test should pin down four things: the precedence of XDG_ACTIVATION_TOKEN, that empty values are skipped, that a missing token gives an empty id, and that a second take does not return the same token again.